The source tree's formatting has drifted from the project's formatter settings: some statements are wrapped where they would fit on one line, others overflow, and includes are out of order. Bring the files back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In InstanceGuard's constructor the lock path is built from the chosen directory, the uid and a fixed suffix, and the declaration is split over two lines. The whole expression fits within the column limit, so the formatter would join it into one line. Nothing else in this file needs touching. The lock path string, the open flags, the 0600 mode and the flock check all stay exactly as they are. I still need to check the column limit by looking at the formatter config, not guess it.

The same drift shows up elsewhere: long error-message concatenations in the VDI, VHD and read/write code want a different break, a run-list condition and loop are over-wide, an include block lists array after cstdio, and one file ends with a trailing blank line. Running the formatter over the tree fixes all of these together, which beats hand-editing each spot. Since only whitespace and include order change, the main check is that the build and existing tests behave as before. A formatter check in CI would be worth considering to keep the tree from drifting again.